When a quick check or the put-back of an interrupted check hits an I/O error that is thrown rather than returned, for example from a card that is pulled or a bad spot, the command stops without mounting the card again. The user is left with an unmounted card and no clear report. A card that the check finds damaged but not counterfeit should also make the command exit with the problem status, not the inconclusive one. And a user without root whose journal folder exists but cannot be read should be told that an interrupted check's data may still be waiting, and how to restore it.

Today RunQuickCheckCommand opens the raw device through access->Open. When that works, it puts back any earlier journals with PutBackEarlierChecks, runs RunQuickCheck, resets the device, and then calls access->MountAgain. The problem is that nothing catches an exception. Raw transfers raise CFileException on hard I/O errors, and the new bad-spot test wrapper throws exactly that. When one escapes, MountAgain is never reached and the card stays unmounted. PutBackInterruptedQuickCheck follows the same pattern, so it has the same gap.

I want MountAgain to run no matter how the check ends. I will wrap the open and the work in a try block and catch std::exception. CFileException probably derives from it, but I should confirm that. I will also move the device into the if's condition so it is destroyed when that scope ends. Stack unwinding then closes the device before the handler runs, and before MountAgain. That matters because the block device is opened exclusively, and the kernel will not let the device be mounted while that descriptor is still open. The explicit device.reset() is then no longer needed.

In the quick check command, a caught exception becomes answer.result.kind = cardGone, with the exception text stored as the failure. The existing exit logic treats any kind other than noneFound as a non-clean result, so this case is reported instead of crashing out. In the put-back path I will route the exception text through Fail, just as a failed open is handled now. I could have put a catch around each call separately, but one block around the whole device lifetime keeps the ordering simple.

The exit status also needs to account for the new damaged kind. FoundCounterfeit deliberately returns false for damaged, so a damaged card would currently fall through to the second, inconclusive branch. Switching the first test to FoundProblem makes a damaged card return 1, like counterfeit results and restore failures.

For the non-root warning, a user who is not root cannot list the journal folder, so a pending restore would go unnoticed. When geteuid is not 0, and the folder is a directory (checked with an error_code overload so it cannot throw), and PlatformFileSystem().ListNames cannot read it, I will print a note to stderr. The note tells the user to run vexlorn-cli --quick as root. It is advice only and does not change the return value.

Tests should pin down a few things. A device that throws part way through must still lead to MountAgain being called, and the result must be cardGone carrying the exception's message. A damaged result must give exit status 1. An exception thrown while putting back earlier checks must still mount the card again and report the failure through Fail.